The small progress window's tests are getting hard to read and brittle. Each test spends several lines building a run options object field by field just to set one or two values. One test writes a number into a temp-data channel by hand. A few assertions only restate designer text from the resource table: the window caption, the "best" label and the stop button's tooltip. Any wording change breaks these checks even though nothing about behaviour has changed. I want these tests shorter and focused on what the window actually does.

Every test in this file builds a `WatcherRun::Options`, assigns one or two members and passes it to the `WatcherRun` constructor. That is three or four lines of ceremony per test, and the goal, hwnd or work area that matters gets buried in it. The fixture takes `const Options&`, so I can pass a braced designated-initializer list directly: `WatcherRun run({.TrialGoal = 1000})`. That keeps each test's setup on one line and puts the interesting values right at the call. This only works if `Options` is still an aggregate and the project builds as C++20, which I need to confirm.

Designated initializers have to appear in declaration order. I need to check that `MultiProcess` is declared before `TrialGoal`, and `ExcelAppHwnd` before `HostWorkArea`, or reorder the designators to match. A wrong order is a compile error, so that case will show up on its own. Any member I leave out keeps its default member initializer. That matches what the old default-constructed `options` gave, so these tests start from the same defaults as before.

In the first test, three expectations compare the form caption, `LabelBest` and the `CommandStop` tooltip against `GetResourceString(4100)`, `4107` and `4112`. Those checks only repeat which resource id the designer wired to which control. They fail whenever the text or an id moves, and they say nothing about how the window behaves. I am dropping them. The rest of that test stays: visibility of the bar, the hidden `CommandExcelUpdate`, and `CommandWatcher` taking its `Left`. I will check whether the `GetResourceString` using-declaration is still needed elsewhere in the file before touching it. The same thinking is behind dropping the timer-interval and scroll-bar range checks in the sibling test files.

In the multi-process start-up test, the first trial under way is simulated by declaring a local double and calling `GdWriteTempData(ChannelNumTrialUnderWay, &underWay, 8)` inside an `ASSERT_EQ`. That leaks engine-level plumbing into a form test. The fixture already reads channels with `ReadLong`, so a `run.WriteDouble(channel, value)` beside it fits. If it does not exist yet, I add it to `WatcherRun`. It should keep the check the old code had, so a failed write still fails the test instead of silently leaving the channel unset. Other tests that write temp data by hand can move to it as well.

This matches the wider tidy-up in the sibling tests. A file-local `StartRunning` helper gives way to `run.Start`, the manual `mkdtemp` folder gives way to a `TempDir`, and the fixture now takes an optional toolkit and a gene maximum through `Options`. I should make sure the new `Options` members have sensible defaults, so that tests naming only one field still get the old setup.

The tests keep pinning down the real behaviour. With a trial goal, the bar shows. With a time goal, invalid trials are handled. With no goal, the bar is hidden but the bottom frame keeps its margin. The form opens 100 twips in from the left edge and bottom of the host work area, at `1920 * 15 + 100` on the left. In a multi-process run, `TimerInitialization` stays enabled and the pause button stays grey until the under-way channel becomes 1, at which point the timer stops and the normal picture returns. None of these expectations change, so a green run shows the refactor kept their meaning.